The platform tests overlap too much. Several tests check the same behaviour from different angles, for example reading an input script from disk, the headless display's frame limit and screenshot, and the process-end handler. Each one adds its own temp files and setup. I want the suite trimmed to fewer, tighter tests that still cover what matters, so it is quicker to read and maintain. Key-name parsing in the input-script tests must still cover every name we rely on, including "space".

In the input-script tests, LoadingReadsTheFileAndNamesItInErrors writes files into a test::TempDir. It loads "key space" and checks the resulting wParam is vk::kSpace. It then checks that a missing file produces an error starting with the path and "cannot read the input script". Finally it checks that a bad second line yields "bad.txt:2: unknown key 'nothing'" and leaves steps at one entry. That is the only reason this file includes the test support header.

Reading a script from disk is also exercised end to end by the environment test I'm merging. It writes input.txt, sets TAV_INPUT and checks the drained messages. So I'll drop the loading test here. The one thing it checked that the name table did not was that "space" maps to vk::kSpace, so I'll add that pair to KeyNamesInAnyCaseWithOrWithoutThePrefix. Once no TempDir or WriteFile is used, the TestSupport include can go.

The cost is the file-named error messages: the missing-file prefix and the "path:line:" form. I should confirm whether the BadValues environment test or the parsing tests still reach them. If they don't, that wording is unpinned, and I accept that as a trade for a smaller suite. The same pruning goes on elsewhere: three display-environment tests become one, and RunToTheEnd moves to a shared EndStatusOf helper. Nothing else in this file changes. The key-name table should keep rejecting the listed unknown names and accepting every listed name, including "space", in any case.